A layer whose attribute database another program left in write-ahead-log mode, with records still in its log, cannot be opened here. All the user sees is the generic "无法打开" message, which gives no cause and no fix. Such files should open when possible, and when they cannot, the message should say why and what the writing program must do.

The file's comment block documents the messages a layer shows when its database does not open. Today it gives one text for every unopened file. The database constructor is changing. A file left in WAL mode is now turned back to a rollback journal, with its log checkpointed into it, before opening. When that fails (read-only here, file or folder not writable, another program holding it past a 2-second wait), the database stays closed and IsLeftInWalMode reports it. LoadDatabaseBinding then picks a WAL-specific message, so the documentation must list that second text next to the generic one. It has to say that only the message differs: the binding is kept, "has database" 1 and N are stored again, and writes are refused.

I am only adding a parenthetical here. A separate paragraph would repeat the shared behaviour. The text must match the Format string exactly, including the "\n". The test covers the read-only failure. It checks that neither the file nor its log is touched, and that a writable open keeps the logged record and saves in delete-journal mode.